Sample rate and tempo are held in one process-wide global, so the last plugin instance to reset or see a new tempo sets them for all. Two instances running at different rates or tempos in one host corrupt each other's filter cutoffs and envelope timing. Each instance should keep its own rates.

Today VoiceFilter reads the global gRates in every place that needs timing. That covers stepping the filter envelope with gRates.sampleRate, clamping the cutoff to gRates.topFilterFreq, and scaling the envelope sweep toward that top frequency. Because gRates is shared across the whole process, one instance's SetSampleRate changes the ceiling and the envelope speed in every other instance. I'll give the filter a pointer to the rates it should use. The core owns one EngineRates per instance and probably points each voice's filter at it. I'm using a pointer and not a copy so that a later sample-rate change on the owner reaches the filter without any re-sync. Passing the rates into each call would mean threading it through many setters.

The pointer defaults to a never-written EngineRates::Default() at 48 kHz. That way a filter made outside an instance, including the one the constructor builds when it sets its first cutoff, never dereferences null. The other .cpp methods, such as applyCutoff, applyStored, setStageValue, enterStage and setEnabled, switch to rates-> as well. VoiceTables and stepEnvelope read the core's rates instead of the global. The tests must stop mutating a global. A test should build a local EngineRates at 32000, point a filter at it, and check the cutoff clamps to 16000. It should also check that 44100 gives a topFilterFreq of 20000, and that envelope reach uses the default's top frequency.